Saving a file over an existing one behaves badly in two cases. If the path is a symbolic link, the link is replaced by a plain file, so the real target never gets the new content and the user's link is gone. The new file also gets default permissions, not those of the file it replaces, so a private 0600 file can end up readable by others. When a save fails, the caller only learns that it failed, not why, so error messages cannot say "permission denied" or "is a directory". Saving should keep links and permissions and report the system error.

Today WriteFileAtomically builds a temporary name from the given path, creates that file exclusively with "wbx", writes and flushes it, closes it, and renames it over the path. Any failure returns a bare false. Because rename works on the directory entry, a link at the path gets replaced instead of followed. The temporary file is created with the process's default mode, so the old file's permission bits are lost. When the path is a directory, the failure only shows up late, at the rename, and the caller still gets no reason.

My plan is to resolve the destination first. I lstat the path, and if it is a symbolic link I resolve it with realpath. I then create the temporary next to the resolved target and rename onto that target, so the link itself stays in place and the rename stays within the target's directory. I also stat the target up front. If it is a directory, I fail at once with EISDIR, before creating any temporary file. If it already exists, I chmod the temporary to the old st_mode masked with 07777 before the rename. I chose this over writing in place through the link because writing in place would give up atomicity.

For reporting, I add an optional int* systemError. Each failure point records errno: an fopen error other than EEXIST, the write, the chmod, the fclose and the rename. The fclose error is kept only if nothing failed before it, so the first cause is the one reported. If all eight name attempts collide, I report EEXIST. If an error leaves errno at zero, I fall back to EIO. On any failure after the file is created, the temporary is still removed. The header declaration and the callers need a look. The new parameter should probably default to null so current callers still compile, and callers that print errors can then pass the code on.

Tests should check that writing through a link updates the target and leaves the link as a link. A file with mode 0600 should still be 0600 after a save. A directory path should fail with EISDIR and leave no temporary file behind. A directory that cannot be written should report its errno. A call with a null systemError should still work.